When the rules or analysis window is placed beside the main window on a small screen, it is sized to the available room. If that room cuts the height, a vertical scroll bar takes space from the width. The page then gets cut sideways too and a horizontal bar appears that should not be there, and the reverse happens when the width is cut. A scroll bar should appear only in the direction the screen actually cuts, so the page stays whole in the other direction.

Today PlaceWindowBeside measures the whole page from the scroll area's widget size hint, adds the layout margins, the spacing and the close button's height, and passes that outer size to BesideMainWindow. That function cuts the size to the room on the chosen side. Nothing accounts for the scroll bar the cut brings. When the height is cut, the vertical bar eats into a width that was exactly the page's width, so the page no longer fits sideways and a horizontal bar follows, and vice versa. The fix belongs in the pure placement logic next to BesideMainWindow rather than in Qt, because that logic is already unit-tested with plain Bounds. So I call a scrolled variant that takes the vertical bar's width and the horizontal bar's height. It grows the wanted width when the placed height falls short, grows the wanted height when the placed width falls short, and places again. Growing one way can cause a cut in the other, so the loop runs a few rounds and stops as soon as nothing changes.

Here I only keep a reference to the QScrollArea instead of just its page, include QScrollBar, and pass each bar's sizeHint thickness. Edge cases to cover: nothing is cut; the height is cut with room for the bar; the height is cut with no room for the bar, where the width stays cut to the room; the width is cut, which adds height and may shift the window up; and both directions are cut. The pure tests should pin these, and a widget test should check which bars are visible on screens that cut neither direction, only the height, or only the width, for both the rules window and the analysis window.